Translated strings passed to QVLocalizations::getVariableText are plain lists of six strings whose meaning depends only on their order: English, Russian, Spanish, German, Simplified Chinese, Portuguese. A reader can't tell which string belongs to which language, and a missing or misplaced entry quietly shows the wrong translation. Each translation should say which language it is for. The launch dialog's two failure alert titles need this too, and what users see must stay the same.

In LaunchDialogWidget::run, the error handler builds the alert title from an ordered list of six strings ("Failed", "Ошибка", "Fallido", "Fehlgeschlagen", "失败", "Falha"). The finished handler does the same for non-zero exit codes other than -1, with "Fail", "Ошибка", "Fail", "Fehler", "失败", "Falha". The Spanish slot really does hold the English "Fail". Nothing in the code ties a string to its language except its position, so a mistake or a new language changes the output without any warning. getVariableText is probably being changed to take language-code/text pairs; the other call sites I'm updating already pass "en", "ru", "es", "de", "zh_Hans" and "pt". Here I only pair each existing string with its code, in the same order as before, so each alert shows exactly the text it showed before. Correcting the Spanish "Fail" is a separate wording fix, and I'm leaving it for now.

I still need to check how the new getVariableText handles a missing code or an unknown current locale, and whether it falls back to "en". I also need to confirm that "zh_Hans" matches the code the locale lookup actually produces. The other call sites across the project must all move to the keyed form, or they will stop compiling. A test should set each of the six locales and check that the title matches the listed string for that code, and it should also cover the fallback case.